The main window and the command line each keep their own hard-coded list that maps the transfer syntax names "implicit", "explicit", "big" and "jpeg-lossless" to UIDs, separate from the library's transfer syntax table. Both should take names and UIDs from the library, so the lists cannot drift apart.

Today SyntaxChoice runs through an if/else chain over the four names. It clears the text for "implicit" and writes fixed UIDs for the other three. The command line's SyntaxFromArgument repeats the same four strings, and the dump checks big endian by comparing against one UID literal. The library already holds a table with each syntax's UID and name, and now exports TransferSyntaxByName. I can replace the chain with a single lookup. When the name is unknown, the lookup returns null and the function returns false.

The main window still wants empty text for implicit VR little endian, its first choice. I map that as empty text when explicitVr is 0 and the UID otherwise. Any other named implicit-VR row would also become empty text, so it is probably worth checking that the table names only the one implicit syntax. A test should confirm that each of the four names gives the same result as before, and that an unknown name or a bare UID returns false.